The boot-test files each carry their own copies of the same small helpers: the boot UUID constant, a progress-line builder, and an exception-to-text wrapper. The copies have already drifted, since two of them describe the same exception in different text. The boot-state test file also holds several narrow cases that make the suite longer without adding much. I want one shared definition of these helpers, used by every boot test, with the same exception text everywhere. I also want the boot-state file trimmed to the tests that carry their weight, so the suite is easier to keep consistent.

Today this boot-state test file defines its own kUuid, its own Progress that wraps texts as priority-2 captured lines, and its own Thrown. This Thrown catches ConfigStoreException, invalid_argument, out_of_range and std::exception and formats each with a type prefix. The upgrade-rules file has a near copy. Its kUuid and Progress are the same, but its Thrown catches only ConfigStoreException and leaves off the type word. The database tests check the same failure with a hand-written try/catch on error code 2000 and the text "Failed to connect to database". So the same failure reads differently depending on which file checks it. The fixture header's BootInfo also spells out the UUID literal a third time.

I want one home for these helpers. The boot-tree header is the natural place, because every boot test already includes it. kUuid becomes an inline constant there, and BootInfo's default uuid uses it instead of repeating the literal. Progress moves there unchanged. Thrown becomes a using-declaration of TarnTest::Thrown rather than another local definition, so the exception text matches what the database tests will compare against. I keep kOtherUuid in the upgrade file because only that file uses it.

Moving the helpers out of this file means StoreFailuresReachTheCaller and the cleanup tests must still resolve kUuid, Progress and Thrown. They probably do so through the BootTreeTest namespace. I need to check how this file brings that namespace in, and whether any of its remaining expectations compared against the old local Thrown format. Once the local helpers are gone, the includes for functional and stdexcept are no longer needed here.

Several tests in this file go. MarkersNeverThrowWithoutAStore, BootModeRoundTripsAsDecimalText, StoredTextConvertsLikeStoi and OnlyTheExactMarkerIsReset are the narrowest cases. StoredTextConvertsLikeStoi is the only user of the invalid_argument and out_of_range branches. Keeping it would mean either keeping a private Thrown or teaching the shared one about standard exceptions just for this table, so I drop it along with the local Thrown. The other three pin behaviour that is fairly incidental: decimal round-tripping including a negative mode, markers swallowing a dropped KVTable, and only the exact "true" marker being reset. MarkersWriteTheirKeysAndLog and the cleanup tests that remain still exercise the main paths. I accept losing the edge coverage to get a shorter suite that stays consistent.

Other files need matching work. In the upgrade file, any expectation built from its old prefix-less Thrown output now needs the "ConfigStoreException" prefix, and that still needs a look. Its UuidLines can build on the shared Progress and take an optional flag that appends the "Config upgrade boot" line. Its separate rule-order and whole-word tests can fold into one table. In the database tests, the hand-written try/catch becomes a single comparison through TarnTest::Thrown. The header also picks up host_root and store_tables, and I drop the memory and sqlite3 includes it no longer needs.

What the remaining tests should pin down is that the shared kUuid is what CleanupBootState records under BOOT_FS_UUID, and that the live-install marker ends up "false" with no log lines on a repeat pass. Thrown output should be compared as whole strings, including the exception type word, so any future drift between files shows up as a failure rather than slipping by quietly.